The text in the code editors, the log list and the console has one fixed size, which is hard to read on large screens or for users with poor eyesight. Users want to enlarge or shrink it with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel. The size should be the same across all three areas and last until the program closes.

Right now each area sets its own font and nothing can change it later. lstLog is given Courier New 8 in buildLayout, and its delegate forces every row to 13 pixels. Editors get a highlighter and shortcuts in addPage but no size. I'll keep one step count in the main window, m_zoomSteps, in steps of 10 %. One applyZoom pushes it to every page's editor through SetZoom, to the log, and to the console view, so all three areas move together. I bound the count to between -5 and 15 so text can't shrink to nothing.

The Ctrl+wheel event lands in the editor, so the editor should emit a request upward to zoomBy rather than zooming only itself. New pages need the current step when they are created. The log font has to become a reusable function, and the delegate needs qMax(13, font height) or enlarged rows would be clipped. It also needs doItemsLayout because of uniform item sizes. The keys go in as window actions with no menu entries, and Ctrl+= is a second key for enlarging. A test should check the bounds, the reset, and that a page opened after zooming picks up the current step.